Players can open the pause menu while the screen is covered by a transition: during a level-change fade, a death circle, or after a fade-out has left the screen dark. The menu then opens over a black or moving screen. A pause press made during that time should not be lost. It should wait and take effect once the world is visible again.

Today the pause menu system reacts to the PauseMenu action the moment it fires, with no regard to transitions. TransitionBehavior tracks only `started` and `done`. Once a motion finishes, nothing records whether it ended on a clear screen or a dark one. So after a fade-out completes, nothing can tell the screen is still covered. I need the behaviour to remember whether its last motion darkens. For the wipe that means the offset rises (to > from). For the death circle it means the offset falls (to < from). The caller passes that into Begin and it is stored as `endsDark`. The world then counts as hidden while the transition moves, and afterwards only if it ended dark, until the next start.

The pause system will combine this with Transition::HidesWorld and with a pending world path. When a press arrives while the world is hidden, it is held in a waiting flag, not dropped. A press that closes a menu already open should still go through. Tests should pin down three cases. A finished fade-in does not hide the world. A finished fade-out does hide it. A finished death close also hides it, and a following death open clears it.